When a user stops a professional recovery scan and later resumes it, the scan skips the rest of the buffer it was working on. Files in those sectors are never found. Resuming should continue from the exact sector that was being examined when the user stopped.

Today `Dispatch` reports only a `skip`: how far the last carved file runs past the buffer's end. `WalkExtent` then always advances by `count + skip`. If `CarveAt` returns `ResultCancelled`, `Dispatch` returns early without setting `skip`, so it stays 0. The walk still moves a full `count` forward and saves that position in `position_.extentOffset`. The sector being judged and every sector after it in that buffer are lost when the scan resumes.

I will change the out-parameter to `next`, an absolute position counted from the buffer's first sector. On cancel it is `i`, so that sector is judged again. On success it is the final `i`, which already includes any run past the end. `WalkExtent` starts `next` at `count` and resets it to `count` in the exception path. It advances by the larger of `next` and `count` on success, but by `next` alone otherwise. The `max` matters because `i` only covers the readable sectors, which can be fewer than `count`. A cancel at sector 0 gives an advance of 0, and that is correct. I will also document `next` on the declaration.

Tests should check three things. First, cancel partway through a buffer, resume, and confirm carving restarts at that sector. Second, a file that runs past the buffer still skips ahead. Third, a short read still advances the full `count`.